The "Books"/"Topics" switch label sits above the book buttons in the side column, taking height from them, and it reads as loose text rather than a control. The book heading on the top line always reserves room for the longest book name, even for short names or when it is hidden, so the look buttons lose space. When that line is short of room, the labels are squeezed and their text clips. The "Default" panel should look like a raised button. The top line should lay itself out again whenever the chosen book or the list mode changes.

Today placeControls gives switchLabel_ its own strip at the top of the side column. It is at least 18 pixels high, and the book buttons begin two pixels below it. The label therefore eats vertical space from a column of small buttons whose row height is already held to a floor of 12. The heading chosenBook_ is sized by the width of "1Thessalonians" plus 12, capped at half the text area. That width is reserved whether the heading shows "Matthew" or is hidden in the all-topics mode. The look buttons start only after that reserve.

I want the switch label to move onto the top line with default_, colorDialog_, fontDialog_ and believe_. The book buttons can then start at the top of the column. This row is already right-aligned and already adapts to its width, so the label fits there without a new layout path. The heading should take the width of its current text plus a little padding, still capped at half the text area, and none at all when chosenBook_ is hidden. Since the width now follows the text, chooseBook must lay out again after it sets the text. I guard that with isVisible so a call during setup does no layout work. toggleLists shows and hides lists and changes the label text from "Books" to "Topics", so both of its branches need placeControls too.

Moving a label into placeRow exposes a flaw there. placeRow sets the row font on every widget that is not a QToolButton, and then scales each width by one factor. With labels in the row, the label and the "Default" panel would shrink with the buttons and clip their text. I could just skip labels in that loop. It is cleaner, though, to split the row into fixed and scalable parts. A scalable widget is a QAbstractButton that is not a QToolButton, which covers the push buttons and the check box. Everything else keeps its sizeHint width, and that fixed width comes off the room first. Only the scalable widgets get the smaller font and the scale factor. The right-aligned start point must then come from the sum of the real widths plus the gaps. The old formula, wanted times scale, would be wrong once fixed widths are mixed in.

The edge cases matter at tiny window sizes. Room can go negative once the fixed widths are taken off, so I clamp it at zero. The wanted width could be zero, so I divide by at least 1. I drop the old condition that room is positive, so the font still shrinks toward its floor of 6.0 points when nothing is left. Each scalable widget keeps a minimum width of 8. Tool buttons keep their own height, as before.

For the look, the label gets side contents margins of 6 so it does not crowd its neighbours. The panel changes to a WinPanel frame and paints its background in the Button role, so "Default" reads as something to click.

A test should click the label by its object name, Label1. It should then pick "Behold, I come quickly" in the all-topics list and capture that state. Next to the existing Matthew shot, this shows the heading collapsed and the label placed on the top line. The existing capture at the smallest size still checks that the clamped row layout holds together.